The gradient benchmarks time only single ColorAt lookups. The Light modes, though, colour each point by evaluating the speed ramp and the angle ramp at two positions and summing the results. We cannot currently measure whether doing that as one combined lookup is faster than two separate ColorAt calls plus an add. Add a benchmark comparing the two on the built-in speed and angle gradients, reported per point.

Today BM_ColorAt picks one gradient by index and calls ColorAt over the orbitPositions() positions, reporting iterations times kPositions items. That covers a single ramp. It does not cover the per-point pattern the Light modes use, where two different gradients are read at two different parameters and the colours are added. A paired lookup, sumOfColorsAt, is probably being added elsewhere for that case. I need a head-to-head that runs identical work both ways, so I'll write one function taking a bool and register it twice with BENCHMARK_CAPTURE, TwoColorAt and Paired. I'm not adding another index case to BM_ColorAt, because that one is built around a single gradient.

The two parameters should differ per point, so I'll use ts[i] for speed and the mirrored ts[size-1-i] for angle. That keeps both lookups from hitting the same segment. Results go into a preallocated vector, guarded by DoNotOptimize and ClobberMemory so the loop isn't elided. Items stay iterations times kPositions. That assumes kPositions matches the size of orbitPositions(), as BM_ColorAt already appears to assume. A separate correctness test should check that the paired sum equals the component-wise sum of the two ColorAt results.